The browser page's seek bar and keys need to move a played Demo to any time, backwards or forwards, even after it has ended. It should then play on exactly as a run from 0 would from that point: effects, sync events, fade and end. A held frame whose canvas is cleared by a resize must be redrawable without side effects.

Today Demo only goes forward. catchUpTo and drawFrame advance the effects and deliver sync events, and once `ended` is set nothing resets it. LiveDemo does have a seek, but it does the work inline: it seeks the music with the fade offset, then clears the tree's sync state and catches up on the play grid. I'd rather pull that into shared seekEffects and seekMusic helpers that both classes call than copy it into Demo. I also split seeking into two steps. seek moves the effects, clears `ended` and sets musicFading from `t > fadeOut`. placeMusic moves the music separately, so a paused frame can be moved while silent without decoding audio. redrawFrame clears to black and renders the root at t with no sync delivery, for when a resize wipes the canvas.

A test should let the demo end, then seek back to 1.5. It then checks that hasEnded is false, fading is off and getNextSyncEvent is 1. After a redraw, that value must still be 1. Next it seeks forward to 19 and checks that the next event is 3 and fading is on. The run must not end on the frame at 20, only on the first frame after it.